The pattern reader has three rough edges with odd input. A pattern file saved with a UTF-8 byte-order mark fails to parse, even though it reads fine in an editor. Parse errors quote the offending text raw, so control bytes, escape sequences or a NUL from the file reach the terminal as they are, and a huge token floods the message. A whole-pattern repeat can multiply set lines far beyond what memory holds, even though steps are already capped. Each case should give a single clear, readable error, or simply work.

The parser starts reading lines at offset zero, so a leading BOM becomes part of the first line's text and breaks its first token. I'll begin at offset 3 when the text starts with the bytes EF BB BF, so a BOM file parses exactly like the same file without it. The error path in `fail` glues name, line, column and message, and the message often quotes the file's own bytes. Rather than escape at every call site, I'll pass the message through the shared `printable` helper once, inside `fail`. That covers every parse error, NUL bytes included, and probably also shortens very long tokens, if that is how the render tests expect the output to look.

For repeats, the expansion already refuses `steps.size() * wholeRepeat_` above `kMaxSteps`. It then copies every set line once per repeat without any check, so a short file with many set lines and a large repeat can ask for unbounded memory. I'll add a sibling limit, `kMaxSets`, also one million. The check goes right after the step check and before the copy loop, reports at `repeatLine_`, and words the error in terms of changes. A separate cap is clearer than folding sets into the step count, because the two grow independently.

Tests should pin three things. A BOM file renders bit-identically to a plain one. Escaped control bytes and a NUL appear in the message exactly as the render tests spell them. A repeat that pushes set lines past the limit fails with the new message at the repeat line.